The shelf (rayon) list in the inventory still looks and behaves unlike the other inventory pages. When a row becomes highlighted, for example while a rayon is dragged over it, or stops being the last row, its bottom separator appears or disappears in a single frame, which flickers during drags. The row's edit and delete buttons use their own outlined style rather than the one shared by the other small inventory actions. The tab should also present its content as one top-aligned card that never shrinks below a sensible minimum and never grows taller than the window.

Today the row widget's paintEvent draws a 1 px rule at the bottom whenever `!m_last || m_highlighted`. It is a plain boolean, so each call to `set()` that flips that condition makes the line snap on or off. While a long-press drag moves over the list, `set()` runs repeatedly with different highlight states, and the separators blink. I want the rule to fade instead. I'll keep a real `m_rule` between 0 and 1, and a `QVariantAnimation` of 120 ms that writes it and calls `update()`. Paint then fills the rule with `qvtAlpha` of the card border colour at `m_rule` times that colour's own alpha, so a translucent border in either theme stays as faint as before at full strength.

The restart condition needs care because `set()` is called often with unchanged data. If the animation is running, I only restart when its end value differs from the new target. If it is idle, I only restart when `m_rule` differs from the target. A restart always begins at the current `m_rule`, so reversing mid-fade carries on from where it is and does not jump. The constructor calls `set(rayon, false, false, false)`. That would start a fade from 0 for every non-last row on first show, so right after it I stop the animation and snap `m_rule` to `ruleTarget()`. `ruleTarget()` mirrors the old condition, which keeps the rule's final appearance the same. Other panels I'm touching check a reduce-motion setting before animating. This row does not yet, and that still needs a look.

The edit and delete buttons build an inline outline sheet: transparent background, 1 px card border, 5 px radius. I'll replace that string with `inventorySmallActionButtonSheet(dark)` so these buttons follow the shared small-action style. Both buttons still get the same sheet and keep their icons.

For the page, the tab's layout currently goes straight onto `this`. I'll put a page layout with zero margins and spacing on the tab. It holds a single `m_card` widget, named `inventory-rayons-card`, aligned to the top, followed by a stretch. The existing outer layout then moves onto the card. The tab gets a minimum height of `inventoryPageCardMinimum`, 260 per the intent. In `resizeEvent` the card gets a fixed height from `inventoryPageCardHeight(height(), qvtWindowSize(this).height())`. That function uses the available height when it is positive, and otherwise the window height minus 20. It then clamps between the minimum and `max(minimum, windowHeight)`, so a window shorter than the minimum cannot produce an inverted clamp range. I still rebuild only on a width change, as before.

`inventoryPageCardHeight` is a free function defined here. Its declaration and the constant need to be visible to tests, probably via the tab's header. The new `frame/layout_helpers.h` include is there for `qvtWindowSize`, and maybe also for the shared button sheet. Whether the header's `m_card` member and that helper already exist is something I need to confirm.

Tests should use the `ruleOpacity()` accessor. A freshly built row reads 1 at once, since the constructor passes it as not last, with no fade at creation. Calling `set()` so a last row becomes highlighted moves the value toward 1 and reaches it after the animation ends. Calling `set()` again with the same state does not restart anything. For the height helper, the cases are: a positive available height inside the range passes through. Zero available uses the window height minus 20. A window below 260 yields 260. An available height above the window height is capped at the window height.